Link-marking tests have to check how links are found in lines that already have styles: code, strings, comments, plain text. The test helpers can only turn style bytes into letters for comparing. They cannot build a pre-styled buffer from a short readable string, so these tests are awkward to write.

The test header has StyleLetters, which maps each style byte to a letter from kStyleLetters. The output is a compact string to compare against. The new link marker works on a styles buffer that is already filled. It starts links only where AllowedStart accepts the style: Text always, and String, Comment or Key outside markdown. It also checks the style at the position after a linkafter prefix. Tests need to seed that buffer per character. The simplest route is the inverse of StyleLetters. It looks up each letter in kStyleLetters with std::char_traits<char>::find over kStyleCount entries and uses the offset as the style byte. Sharing the table keeps the two helpers in lockstep, and tests can say things like "TTTSSSS" and read back the result with StyleLetters.

I'll put the helper in its own orlix::test namespace block after the existing one. An unknown letter maps to 0 rather than failing, and the output length always equals the input length. A quick test should check that the two helpers round-trip for every letter in the table.